Parts of the test engine helpers (and a few other sources) do not match the project's formatter style. Running the formatter rewrites them, which clutters unrelated reviews with whitespace noise. The code should be brought in line with the formatter so it reformats to itself, with no change in behaviour.

In `TestEngine::create_window`, the assignment to `record.url` picks between `"app://localhost/" + options.url.value` and the raw value in one line that runs past the column limit. In `build_test_app`, the observer lambda passed to `event_hub().add_observer` has its parameter list split and aligned under the call, not in the layout the formatter produces. Neither affects behaviour: the lambda still captures the `events` shared pointer by value and pushes a `SentEvent` built from the event name, the label and the payload. Other sources have the same drift in both directions, some lines too long and others wrapped although they would fit.

I will let the formatter decide the layout instead of re-wrapping by hand, so the result stays stable on later runs. The risk is limited to accidentally changing a token, so I will check that only whitespace and line breaks move. The existing tests need no changes and should pass as before. A formatter check in the build would probably keep this from drifting again, but that still needs a look.